Every test suite for the lookup program repeats the same fixture code. Each one has a static dictionary created once per suite and freed afterwards, a runner, and a Lookup helper that adds "-d <dictionary path>". LookupBadInputTest and LookupProgramTest each hold a copy. The shared fixture should be written once so the suites cannot drift apart and new suites need almost no setup.

Today LookupBadInputTest derives straight from ::testing::Test. It builds TestDictionary::Standard() in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer that is defined outside the class. Its Lookup wraps runner_.Run with the dictionary path. LookupProgramTest has the same code, except that its dictionary comes from LookupDictionaryFile(). The only real difference between the two is which factory builds the dictionary. So I am putting a class template, parameterised on that factory's function pointer, in the LookupRun header next to LookupRunner. A virtual hook would not work, because SetUpTestSuite is static. Each instantiation gets its own static pointer anyway, and I make it inline so that no out-of-class definitions are needed. Passing &TestDictionary::Standard as the template argument requires it to be a static member function returning std::unique_ptr<TestDictionary>. I still need to confirm that it is.

The header must now include support/DataFixtures.h, which lets this file drop its own include of it. Two suites that use the same factory would share one template instantiation. Would that also share one dictionary pointer between them? I think it would not cause harm: gtest runs suites one after another, and each suite's setup and teardown reset the pointer. LookupBadInputTest keeps its WindowMessageFor helper in the derived class. Test behaviour should stay the same. The tests themselves are the check: they must still pass, still run against the right dictionary, and still produce the same exit codes and messages.